The shared window profile covers only part of how the instrument windows behave. Where windows still differ, the difference lives in per-window code. That covers which caption and status text they start with and the download-log wording when an instrument gives no answer. It also covers how the tab handlers treat a failed window, what happens to the Blank tool bar and how the kind tools release one another. Those per-window differences should be data in each window's profile, so a single shared implementation can drive every model and still reproduce each model's existing behaviour exactly.

Today IdentityConstants holds only register numbers, unit selectors and a mismatch flag, and WindowProfile has nothing about tabs or the kind tool buttons. So every behaviour that varies between models still has to sit in each window's own code. That includes whether the starting caption and "PRC Filename" status appear first, the exact no-contact log sentence, and the text after name and model when no PRC matches the firmware. The 5120FRM writes "Unable to Communicate With Instrument" with a capital W, so even the wording has to be a field and not a shared literal.

I am adding string and bool fields to IdentityConstants, with defaults that match the common case, so only the odd models override them. The 5110 turns off both initial displays. Tab differences go into a new TabPolicy: whether a failed window ignores main-tab or sub-tab changes, a BlankBarRule with three cases, whether re-selecting the main tab applies it again, and whether a storage read needs an open line. It also gives a graph-off sub-tab index, with -1 meaning none, and whether to repaint after each kind's storage read, which the storage plan reads. Kind-tool release sets and the last sub-tab for ID_Clear and ID_Copy go into KindToolPolicy, with both limits defaulting to 2. I use flags and an enum instead of per-model subclasses or hooks, because a plain designated-initializer row in the model table stays readable and easy to test.

The model rows need matching fields and values. A copied row like d5120 has to reset its tabs to the defaults, because it inherits frm5120's sub-tab exception. Tests should pin each model's profile values, and they should check that the storage plan emits a repaint only when repaintPerStorageKind is set.